When a rigid body's position or extent becomes NaN or infinite, its broad-phase bounding box is no longer finite. Its endpoints cannot be ordered among the others, so the sorted endpoint lists and the overlap pairs stop being trustworthy for every body in the region. The terrain pass also treats such a box as touching every triangle. A body whose box is not finite should drop out of the broad phase and terrain tests entirely. When its box is finite again, it should come back and get correct pairs, just like a newly added body.

Today `UpdateBodyBoundingBox` recomputes `worldMin` and `worldMax` and writes them straight into whatever endpoints the body holds on each axis. The axis sort and the overlap toggles then compare those values. If any of them is NaN, every ordering comparison involving it is false. The body's ends can sit anywhere in the list, and the insertion-sort logic can leave neighbours out of order or toggle pairs wrongly. An infinite extent has a similar effect: the body appears to overlap everything. Nothing checks for this, so one bad body corrupts the region for all the others. In the terrain pass it would also seem to touch every triangle.

I don't want to teach the sort and toggle code to tolerate non-finite values. That would spread checks into hot comparison paths, and it still wouldn't give meaningful pairs. The simpler approach is to take the body out of the sorted lists while its box is not finite. Its endpoints go back to the axis pools and every pair that mentions it is freed, but it stays in `bodiesInRegion` so it keeps its membership. `RemoveBody` already does the end and pair teardown inline, so I'll pull that into a shared helper. I'll also give `RegionAxis` its own per-axis end removal, and then `RemoveBody` and the new "leave the sort" path share one implementation. A new `regionState` value marks the body as out of the sort. The existing pair loop in `Update` already skips any other body whose `regionState` is not 0. The hint check there also rejects such bodies, so out-of-sort bodies are ignored without extra work.

Coming back should reuse the pending-insertion path, because that already recreates ends and works out a body's pairs from scratch. When `UpdateBodyBoundingBox` sees a finite box on an out-of-sort body, it pushes a pending entry with no hint and sets the state to 1. Each body in the broad phase holds at most one pending entry, so the push should have room. If it ever fails, the body simply stays out of the sort rather than being marked pending without an entry.

The ordering inside `Update` and `InsertBody` needs care. At present `Update` sets `regionState` to 0 before inserting, and `RegionAxis::InsertBody` calls `UpdateBodyBoundingBox` once per axis after creating that axis's ends. With the new hooks, calling it while the state is 0 and ends are half built could trigger a leave in the middle of insertion. Instead, `Region::InsertBody` will compute the box once up front while the state is still 1, so neither hook fires. If the box is not finite, the body is marked out of sort and the insert reports failure, so `Update` skips the pair search. Only then does the state become 0. Each axis then writes endpoint values directly from `worldMin` and `worldMax`. This also drops the redundant per-axis recomputation. A body whose box is already non-finite when first added therefore never enters the lists. It returns later through the same finite-again path.

Elsewhere, the terrain pass needs its own finiteness guard, since terrain testing doesn't go through the sorted lists. `RemoveBody` on an out-of-sort body should be fine because end removal tolerates null ends. Any other readers of `regionState` that assume only 0 or 1 probably need a look.

A test should cover these cases. A body moved to a NaN position loses all its pairs, gets no terrain contacts, and leaves the remaining bodies' sorted lists in order with correct pairs. Restoring a finite position brings the body back with the right pairs after the next update. A body inserted with a non-finite box stays out until it is fixed. Removing a body while it is out of the sort leaves the region consistent.